When a column has more numbers than texts, the type proposal calls it a number column. This is too generous. A size column such as 38, 40, M, 42, XL, a grade column such as 1, 2, A, 3, or codes like 12a and A-17 become numeric, and the load then refuses every row that holds a text. A number column should allow only a few stray remarks like "TBD" among many numbers. More texts, or any text with a digit in it, should make it a text column.

Today MostlyNumbers and TypeOfValueKinds both accept numbers whenever they outnumber the texts: `column.Numbers > column.Texts` in one, `numbers <= texts` as the text condition in the other. So two sizes among five numbers pass. I am replacing that majority rule with one shared predicate, TextsAreRemarks, so the two paths cannot drift apart. It holds when there are no texts at all. Otherwise it needs three things: no text that holds a digit (the profile's MixedCodes, which AddText now sets for any text that holds a digit and is not read as a number), at most MaxRemarks (5) texts, and at least NumbersPerRemark (10) numbers for each text, written as `Texts * NumbersPerRemark <= numbers`. A ratio alone would let a large column keep dozens of junk values. A cap alone would let three texts among four numbers count as remarks. So I use both.

The boundaries need tests. Five remarks among 50 numbers stays integer, while five among 49 turns to string. Six texts among 94 numbers is string even though the ratio allows it. One "TBD" in 100 rows stays integer. Size and grade columns become string. NA-style texts such as "null" or "-" count as empty, not as texts, so they should not push a column to string. The existing 30-row CSV test should keep qty as integer with its two remarks, and its note about refused rows should still appear.